The command line is awkward for scripts and too quiet about mistakes. `--port=COM4` is rejected, so the `--name=value` form that scripts usually use does not work. An option that needs a value takes whatever word follows it, so in `--trace --info` the word `--info` becomes the trace file name. Combinations that cancel or ignore each other, such as `--history --port COM4` or `--info --fast`, are accepted without complaint. There is also no way to keep a run out of the update history. The help text leaves out the exit statuses, the environment and where the history file lives, so people have to guess at them.

Today `ParseCommandLine` treats each argument as a whole option name. When an option needs a value, it computes `has_value` from `i + 1 < argc` and takes `argv[++i]` whatever that word is. So `--trace --info` makes `--info` the file name and never sees it as an option. A word like `--port=COM4` matches nothing and ends up as "unknown option". The only conflict the parser checks is `--yes` against `--no`, and it does that inside that one branch. Every other pairing that makes no sense passes: `--history` stops before anything else runs, and `--info` never programs, so anything given alongside them is silently dropped.

First I'll split the word on `=` when it starts with `--`. The part after the equals sign becomes the value even if it begins with `--`, which is what lets `--trace=--info.txt` name a file. For an option without a value, `--help=1` or `--fast=yes` should say the option "takes no value" rather than quietly accepting it. That needs a set of options that take no value alongside the set that take one. For the space-separated form, I'll only take the next word as the value if it does not start with `--`. The value-taking options then all read one `text`, and empty means missing. That keeps the existing messages: `--port=` still gives "--port takes a port name", and `--lang=` still gives "--lang takes fr or en". An unknown `--bogus=1` has to report the word as typed, so that message should use `argv[i]` rather than the trimmed name. A single-dash word such as `-x` is still taken as a value in the space form. That seems fine, because the rule is about option names.

For contradictions I'd rather not spread checks through each branch the way `--yes`/`--no` does now. I'll record each option name as it is read and, if nothing else failed, check a table of pairs that exclude each other once the loop ends. `--yes`/`--no` moves into that table. Repeating the same answer, `--yes --yes`, still passes because only distinct names count. The pairs are `--history` with everything a run would use except `--lang` and `--terminal`, and `--info` with the answer and rate options. `--trace` and `--reinstall` stay allowed with `--info`, since a traced info run is useful. The "--info needs --port" check still follows afterwards.

The new `--no-history` sets `no_history`, so `CommandLine` needs that field. The program entry probably has to honour it, along with a `KST90_NO_HISTORY` environment variable that means the same thing. The help text gains `--no-history`, a line about the `=` form, the exit statuses, the environment and the history file's location. The location differs between the terminal build (`$XDG_DATA_HOME`) and the other one (`%LOCALAPPDATA%`), so `Usage(terminal)` picks the text. The option column gets wider so `--no-history` fits. The `--trace` line should say "append", which assumes the trace file opening elsewhere appends; I still need to check that.

The entry point currently shows help before looking at the parse error. A wrong word has to be reported even when `--help` is also given, so that order needs to flip there.

Tests should pin down the following. Every value option must work in the `=` form, including a trace name that starts with `--`. An option in the value position must not be taken as the value. `--port=`, `--lang=`, `--help=1`, `--fast=yes` and `--bogus=1` must all be errors. Each kind of exclusive pair must fail, and so must `--no --yes`. Finally, the help text must list every option, the environment variable, the history path for each platform and every exit status line.